When a sale has been refunded to the card, the sale still reads as plainly "authorized" and can be voided or deleted like any other sale. Doing that leaves a credit on the card with no charge behind it, and the books no longer match the processor. A charge should show that a refund of it stands, and while that refund stands, void and delete should be refused with a clear reason for the operator. The sale should still be settled as it stands, and the other operations should behave as they do for an authorized sale.

Today `MoneyStates::Of` works through the record's marks in order. Once it has passed the partial-owed check, it settles on `RefundCredited` for a refund and `Authorized` for anything else. Nothing there looks at whether the charge has a refund of its own on the books, so a refunded sale takes the authorized column of `kTable`. That column lets the operator delete it and leaves void to whatever the authorized cell says. That is the gap: the charge forgets its refund once the refund's outbox "credit" entry is resolved.

The journal side now keeps that memory as 'C' lines, one per charge and refund, and `CreditedRefundsOf` lists the refund ids for a charge. So in this file I add a state rather than bending an existing one. "Refund credited" already means the record is itself a refund. Reusing it for the charge would mix up two records, and Authorized must stay as it is for sales with no refund. The new state is appended last, so every row string gains one cell at the end, `kStateNames` gains "refund of it credited", and the comment that lists the column order gets the new name. The enum and `kMoneyStateCount` probably live in a header that has to grow with it. Any longer row would then fail to compile, which keeps the table honest.

For the cells, delete and void get a new reason 'c' added to `kReasons`. Its text says why: the credit would stay without its charge, and the sale is settled as it stands. Settle, mark settled and refund get 'Y', which is probably the allowing mark given how it is used elsewhere. I still want to check that refund allowing here matches what the refund path does with a second refund. Release keeps 'W', forced sale and new request keep 'X', and edit keeps 'G', the same letters these rows carry across most columns.

I am not trusting the 'C' line alone. `RefundOfItStands` opens each named refund through a `CountryRecord`. It skips the id when the record is unusable or not found. It counts the refund only when `IsRefund` holds and the record is not both settled-dated and `Voided`. So a refund that is gone or was voided after settling frees the charge again, and the line can stay behind without harm. The check runs only when the record itself is not a refund. It also comes after the partial-owed return, so a reversal still owed keeps its own state. `CreditedRefundsOf` can report an unreadable journal through its `read` flag. This helper does not ask for it, so in that case the list comes back empty and the charge reads authorized.

Outside this file, the refund flow must write the 'C' line. `RefundEnded` gains a `credited` flag that calls `OutboxCredited` in place of `OutboxResolved`. `CreateUsRefund` passes it when the answer came back, and writes the line directly when the refund was stored off line for settlement. The Canadian path may need the same treatment; that still needs a look.

Tests should cover several cases. A sale with a 'C' line and a standing refund reads `RefundOfItCredited`, refuses void and delete with reason 'c', and still allows settle. A refund record found with a settled date and `Voided` leaves the sale authorized, and so do a missing refund record and a 'C' line for a different country or charge. The refund record itself still reads refund credited. The table's column count and state names should stay in step with the enum.